Undoing the last entry takes back only part of what the entry did. When winner checking is on, an entry that matches saved choices appends lines to "quor3 winners.txt", and those lines should leave with the entry. If the entry started the log, the log file itself should go. An older log must come back byte for byte. Undo also still offers to take back an entry after an import or a backup restore has replaced the database. It should report that there is nothing to undo, so it cannot wipe out the imported or restored data.

Undo asks for confirmation and then puts the database back to how it was before the last entry. As far as I can tell, it leaves the winners log alone. With the "QCheck" setting at 1, an entry is compared against the choice files, and each match is written to "quor3 winners.txt". After an undo, that log still lists a pick against a draw the database no longer holds. I also suspect the undo record outlives an import or a restore. If so, answering Yes would roll the database back over data the user just brought in. Both points still need a look in the undo code.

For the log, I can't find the entry's lines again by their text. A user's log may already hold an earlier line that reads exactly like the new one, and the file can contain lines the user typed. So undo should remember how the log stood before the entry. If the log did not exist, undo deletes it. If it did, undo cuts it back to its earlier bytes, CRLF endings included. Searching for and removing matching lines would be wrong in exactly the case where an identical older line exists. The confirmation should tell the user, and I'll end its text with: What it wrote in "quor3 winners.txt" goes with it.

The test needs to be exact about the matches. I'll delete every choice file except hot.dat, so only the hot category is compared. I'll write hot.dat with five choices, of which 4-0-7 matches two ("4 0 7" and "7 0 4"). Starting with no log, the entry should leave three lines: the "Log began on" header plus the two matches. After undo, the file must be gone. In the second run, I seed an older log of three lines: a header, an earlier "Quor3 Picked: 4 0 7" line, and a line of the user's own. After the entry there should be five lines. After undo, the whole file must equal the seeded text, and the database must be back at 10 draws.

For import and restore, I'd rather have those operations drop the pending undo than try to detect later whether the database still matches what the entry left. They replace the file wholesale, so the entry is no longer theirs to take back. Undo should then give its existing "There is no entry to undo" message and leave the file untouched.

That test drives the real windows modally. In one pass it makes an entry and then opens ImportWindow from the "ImportDraws1" action. It pastes a small CSV into "sourceText" through the clipboard and clicks "importButton". In the other pass it makes an entry and opens RestoreBackupWindow from "RestoreBackup1", using a backup taken earlier in the test. It selects the first row of "backupGrid", answers Yes to the confirmation, and clicks "restoreButton". In each pass I check that some dialog was shown, read the database bytes, and call undo. The first dialog must start with "There is no entry to undo", and the bytes must be unchanged. QVERIFY2 prints the message text if that check fails.

The test file needs the ImportWindow and RestoreBackupWindow headers, plus QClipboard, QPlainTextEdit and QTableWidget. On the production side, import and restore both have to reach whatever holds the undo state, and the entry path has to record the log's prior state before it appends to the log.